Today the checker handles one problem per run. A run takes a file on the command line or asks for one, and it may stop to ask questions. Anyone with a folder of problems has to start it again and again and watch each run. I want to name several problem files or folders at once and have each problem checked in turn, with every question answered No. At the end there should be one summary table on screen and in a TSV file. The exit code should tell apart "all sound", "some have findings or no mate", and "failed".

At present runEntrySequence does everything in one body. It parses the command line and handles help, version and refusal. Then it installs the Ctrl-C handler, takes the file name from commandLine.argument when argc > 1 or asks for it, reads and checks the problem, searches on the solver stack, and returns 0 only if the search ran. A batch mode needs to run that same solve step once per file. The step's only entry is the whole program entry, so it cannot be reached on its own.

I'm splitting the solve step out as checkProblemFile, which takes a pointer to the file name. Null keeps the existing ask-for-it path. runEntrySequence goes back to being a dispatcher that adds a Batch case, hands the parsed paths to runBatch in a new program/batch module, and otherwise calls checkProblemFile. I'd rather not drive a batch by spawning the executable per file. Calling in-process keeps one table setup and gives access to more than the exit code. The batch needs to know whether the search ran and whether it was interrupted. An exit code of 1 can't tell a refused file from an interrupted one, so I record a lastCheckEnd from searched and rootPosition.searchStatus == STATUS_INTERRUPTED. I reset it at entry so an early refusal doesn't leave the previous file's values behind. Stray global state from one file to the next, like inputFileName or the suspend-resume flags, probably needs a look too.

Refusal also changes shape. The batch can be refused for a different reason, with no paths after --batch, so the parser now builds the whole message in a refusal field and the entry just prints it with the usage. The comment explaining why "--hlep" isn't taken as a file name moves to the parser with the check. The usage text gains the batch line and the 0/2/1 exit codes. Answering every question with No is runBatch's job, and so is building the TSV.

Tests should run the program with --batch over a folder of short corpus problems. Each row of kelvaro-batch.tsv should match what the single run records: length, mate or no mate, and the counts of findings by kind. The exit code should be 2 when some problem has findings, 0 for a set of sound problems, and 1 when a file can't be checked.